What a paint is for (window or export, printing, the clip rect, whether to leave out decorations) lives today as public fields on the panel. Callers set these fields and the paint-state list saves and restores them. Nested or export paints can see stale state, and tests have to poke the panel directly. Each paint should carry its own purpose instead, with the panel no longer exposing these fields.

Right now TFlexPaintList::BeginPaintState copies the panel's scroll origin, scale, PaintClipRect and PaintForExport into the state. EndPaintState writes them back. PaintDocument likewise saves and restores export and flag fields around every paint. The purpose of a paint is global, mutable panel state. Any caller that forgets to reset it leaks export mode into the next window paint. Since the purpose now comes with the paint as a context passed down to the objects, the list no longer needs to save an export flag.

What is still panel state is the origin, the scale and the clip rect. The clip rect moves to a private FPaintClipRect that the panel restores, so the list saves and restores FPaintClipRect instead of the public field, and drops PaintForExport entirely. The paint-state test should pin down that nested states restore the scale in order. It should also check that the clip ends up empty afterwards, and that FirstInUse is cleared.